When an alarm comes from a shelved station or sensor, it appears in the console's Alarms list looking exactly like any other alarm. Operators can't tell which alarms were set aside, meaning shown and logged but not notified. Shelved alarms should stand out in the list, with their text unchanged, and a tooltip should explain what shelved means. Other alarms should look as they do now. A test should cover this.

Right now `TAlarmConsole::DrainAlarmBuffer` pops each buffered line. For alarm-target lines it builds a `TConsoleLineList::Entry` from text, kind, station and sensor only. The buffer line's `Shelved` marker never reaches the list entry, so `TConsoleLineList::data` has nothing to act on. Its tooltip role returns an empty value unless the entry has been acknowledged. The font role only follows the kind palette.

I'll add a `Shelved` flag to `Entry` and copy it over in the drain loop. I'll also expose it through a new `ShelvedRole` after `SensorRole`, so views and tests can query it directly. For display, an italic font keeps the kind's tinting intact. Changing the colours would hide the severity, so I won't do that. I'll keep the palette's bold choice by setting bold from `TAlarmKindPalette::Bold(tint)`. The font branch has to be checked before the early return for `Tint::None`. Otherwise a shelved plain-kind alarm would get no italics. The tooltip explains the shelving only when there is no acknowledgement. Once the alarm is acknowledged, the ack text takes precedence.

The test pushes one shelved HighHigh alarm and then one plain alarm, and drains once. The list comes out newest first, so "plain alarm" is at index 0 and "shelved alarm" at index 1. The test checks that only the shelved entry carries the flag, and that `ShelvedRole` returns true for it. It also checks the font is italic for that row only, and that the tooltip begins with "Shelved". It also checks that entries still get distinct non-zero ids, which the copy-then-append path must preserve. The test needs the QFont include.